A recipe that names the face caricature is refused as "unknown effect", which is misleading: the effect exists, but recipes deliberately keep only the effects it produced. The refusal should say plainly that this effect is not kept in recipes and why, so users understand the rejection.

In readStep, findEffect looks up the operation's name, and one condition throws "unknown effect" both when no effect is found and when the effect has no run function. The face caricature is the case with no run: it is recorded as the effects it made, so a recipe replays without finding faces. Lumping it in with typos tells the user the name is wrong when it is actually a known effect that recipes never store. I split the condition. A missing effect keeps the existing "unknown effect" message. An effect without run gets its own message naming it and saying it is not kept in recipes, since they keep the effects it made. The "where:" prefix stays, so the refusal is still one line naming the place.

A test in the hostile-recipe table should feed an operation named "face" and expect "operation 1: \"face\" is not kept in recipes". The existing "frobnicate" case should still yield the unknown-effect text. Separately, Session::apply probably needs a look for the no-face case. When the caricature finds no face and leaves the picture unchanged, it should probably return early without making a history state. The session test should then check that undo stays disabled.